The app's board-view interface sits in the global namespace and names engine types such as Cell and CellRegion without qualification. The code is moving into per-module namespaces under diveved, which storage already uses. The app layer's interfaces should follow so that names no longer collide or leak globally.

This header declares BoardView and the other interfaces the store talks to. It declares them at global scope, and its engine types, Cell and CellRegion, are written bare. It includes app/Palette.h and engine/Cell.h. The engine types are probably moving into diveved::engine, since the storage code now spells them out as engine::Cell, engine::BitGrid and so on. If so, the bare names here would stop resolving. I wrap the whole header in diveved::app and qualify the engine names as engine::Cell and engine::CellRegion, which resolve from inside diveved::app. A using-declaration would be shorter, but it would drag engine names into the app namespace and undo the point of the split.

Everything that implements or calls these interfaces has to be updated too: the board widget, the store, and any test fakes. Each needs a diveved::app qualification or has to sit in that namespace. Any override of pointerCell or visibleRegion must use the qualified return types, or it will not compile. Palette.h probably needs the same treatment, and that still needs a look. No behaviour changes, so the check is that the build compiles and the existing tests still pass.